The UCI tests have gaps. Nothing checks that a finished search leaves its stop state or time limit behind, so a stale `movetime` deadline could cut a later `go depth` search short without any test failing. The reported `seldepth` is only matched by pattern, never checked to show that captures and checks searched past the nominal depth. The transcript helper also depends on an anonymous temporary file and reads at most a fixed 64 KiB back. I want these tests to catch leaked search limits and a flat `seldepth`, and to collect engine output reliably.

Today `transcript` gives the session an anonymous `std::tmpfile()`. It feeds "uci" plus the case input through `handleUciLine` and waits after each line until `searching` is false. It then rewinds and `fread`s into a string fixed at 1 << 16 bytes. Anonymous temp files are probably not available in every environment these tests run in, and anything past that buffer is silently dropped. A transcript with many info lines could then lose its trailing `bestmove` and fail for the wrong reason. I'll open a named file under `::testing::TempDir()`, adding the pid so parallel runs don't clash. After `fclose` I'll read the whole file with `test::readFile` and then remove it. `getpid` probably needs a POSIX header that this file may not include yet, so that still needs a look.

The real concern is search limits outliving the search. After `endUciSession` succeeds, no search is running, so `searchMustStop()` from search/limits.h must report false. If it reports true, a stop flag or deadline from an earlier `go` is still armed. I'll assert that after every transcript, so each case checks it for free instead of needing its own test.

`TabsAndAnEarlierDeadline` exists for exactly this situation, but it is too weak now. It runs `go movetime 10 depth 1` and then `go depth 6`. A 10 ms deadline has probably expired before the second search does anything meaningful. If that deadline leaked, the depth-6 search might just finish quickly anyway and the case would not notice. I'll raise the first deadline to 60 ms and make the second search depth 7. Expecting "depth 7 score cp 100" with "bestmove c2c3 ponder f8c5" forces the second search to run to the end. The depth-1 line and "bestmove a2a3" stay the same. I'll take the new depth-7 score and moves from the engine's own search rather than guessing them.

The `NothingBeforeUci` case, with empty input and no replies, probably adds little on its own. Every transcript already begins with "uci", and the stop-state assertion now runs for every case. The hand-written `PrintTo` for `UciCase`, which prints only `c.name`, can probably go too. Before dropping it, I still need to check how the suite names its instances and how failures print. These removals shouldn't change what the remaining cases check.

In the process test, the info regex currently ignores `seldepth`. I'll capture `depth` and `seldepth` as groups, which moves nodes, nps and time to groups 3, 4 and 5. The nps check must be re-indexed to match, or it silently compares the wrong numbers. Then I'll require that at least one info line reports a `seldepth` greater than its `depth`. This isn't required for every line, since a shallow iteration may well have no tactical continuation. It only shows that the selective search actually extends and that the reported value reflects this.

What the tests should pin down: no stop state survives a completed session. A deadline from one `go` does not shorten the next one. The full output comes back regardless of length. Across a real search, `seldepth` exceeds `depth` on some line while the nps arithmetic still holds.